A font's picture packed from a colour image with no palette, such as a 24-bit BMP, is stored as 24-bit colour. The game only reads pictures with a palette, so the font is unusable. Packing should turn such an image into an 8-bit picture with a palette, with the top-left colour as index 0. Images that already have a palette should keep their depth and palette. `convert` also needs a `--8bit` option that gives a colour picture a palette in PCX, PNG and GIF output, reducing colours when there are too many, and leaves paletted pictures alone.

`CliPack.ImageIsEncodedWithItsDepthAndPalette` builds three inputs: an indexed PNG, a 24-bit BMP and a GIF. It expects the BMP to be stored at 24 bits and equal to `BitmapFromQImage(rgb)`. It compares palettes only when the case has 8 bits. So the test currently protects the behaviour I want to get rid of: a paletteless picture goes into the font as colour the game cannot read. The reader keeps depth and palette when there is one and falls back to Qt's colour image otherwise. Nothing turns that fallback into a palette picture.

The conversion lives in one place, `PaletteBitmapFromQImage` in the eight-bit module. It can report through a `TColourReduction` whether colours were kept or quantised. `ReadPaletteBitmap` reads like `ReadBitmap`, so a GIF still keeps its own indices, but sends any other paletteless image through that function. The editor's image import already uses it and puts a status message when a reduction happened. Pack and `convert --8bit` should go through the same path, so the three entry points agree on the result. I could instead refuse 24-bit images at pack time, but the editor now accepts them, and the command line should not be stricter than the editor.

For the pack test, the BMP case becomes 8 bits with `PaletteBitmapFromQImage(rgb)` as the expected bitmap. The palette check becomes unconditional, comparing the stored palette with `ColorTable(c.expected)`. That presumably yields the palette of any bitmap, so every case is checked. I also want to fix the exact palette for the two-colour BMP: `{10,20,30}` then `{200,100,0}`. This pins the rule that the top-left colour gets index 0 and that an image with few colours is kept exactly rather than quantised.

For `convert`, I add a test using the `rgb-8x3.pcx` fixture. It must really be 24-bit, which I assert. The expected picture comes from `PaletteBitmapFromQImage(QImageFromBitmap(photo), &reduction)`, and I assert the reduction is `Quantised`, so the lossy path is exercised. Comparing against the library result instead of hardcoding quantised indices keeps the test tied to behaviour, not to the quantiser's details. The test converts to `pcx`, `png` and `gif`. It reads the PCX back with `Decoded` and the others through `ReadBitmap`. For GIF, `ReadBitmap` uses the file's own indices, so index order is checked too. Each output must be 8-bit, with the same colours and the same bits as expected. The GIF case matters because a GIF writer might otherwise do its own colour reduction and disagree with the other formats.

The other edge case is an already-paletted picture. Converting `indexed4-4x1.pcx` with `--8bit` must still give a 4-bit PCX: the option supplies a palette only where there is none and never widens a smaller depth. The pack test's indexed PNG and GIF cases cover the same rule for pack.

Beyond the tests, the CLI needs the `--8bit` flag parsed for `convert` and passed into whatever reads the source. Pack needs to read its image through `ReadPaletteBitmap`. I still need to check where the CLI reads images and whether the help text lists options. The test file needs the eight-bit header for `PaletteBitmapFromQImage`, `ColorTable` and `TColourReduction`.